A stage that walks the same few directions many times should not have to replay every walk through the walk record one at a time. Today the record only learns of a walk when it is made, in order. I want it to accept walks accounted for in bulk: steps fetched in any order, walks counted per direction, and the last walk named. Equivalent angles such as -80 and 280 must count as one direction. Afterwards the engine's walk cursor, position and line state must equal those left by making the same walks for real.

Right now the walk record gets a set for a length and level (in positions or offsets form) and walks it at an angle. Each direction's steps are made once and cached. At the end, Finish makes the last walk again, so the walk position and line state are that walk's, and moves the walk cursor by the walks that were not made. That works while every walk goes through Walk in order. A stage that knows ahead of time how often it walks each direction still has to call Walk once per walk just so the record learns the count and which walk came last.

I am adding three pieces to the record. The first returns a direction's steps without counting that direction as walked. The second counts n walks of a direction. The third names the last walk. The subtle point is that making a direction's steps for the first time moves the engine's walk cursor itself. That move has to be taken back in the pending cursor move, or a direction whose steps were fetched and then counted would be charged twice. Counting adds the direction's end offset times n to the same pending move, and Finish applies it. Every entry point folds the angle through Mod360, so 7 and 367, or -80 and 280, share one slot.

The test has to pin down equivalence with real walks when the record is used in mixed ways. On two engines loaded with the same flat image, one makes ten walks for real. Before each one it resets m_wx, m_wy and m_walkOff, and it uses, as each call says, either the positions form (Breweb, length 17, level 1) or the offsets form (Breweb_Furiew, length 8, level 0). The other engine's record walks the first two as they come. It fetches steps for a direction before counting it, checking that -80 and 280 give the same pointer. It fetches steps again for a direction it has already walked, which must not shift the cursor a second time. It counts the rest per direction with counts of 1 and 2, names a counted walk as last, and finishes. The counts must match the real sequence exactly: offsets at 30, 100, 7 and 367, and positions at 200, 100, -80, 280, 100 and 45.

After Finish I compare the cursor offset from each engine's layer base, plus m_wx, m_wy, m_walkOff, m_ldx, m_ldy, m_count, m_err and m_stepIndex. Together these cover the cursor arithmetic and the state that Finish restores from the named last walk.